The event call line's click handler is a long chain of x-range tests, like many other element editors. Its columns should be written in the same compact, uniform way the other editors are moving to, so boundaries are easier to read and check. Click behaviour must not change.

Today eventCallClick ignores clicks at x 34 and below. From 35 to 64 it steps byte 2 up to 4, to 94 byte 3 up to 4, to 134 byte 4 up to 199, and to 184 byte 5 up to 10. From 185 on it jumps to the called event. The other editors are moving to stepColumns, which takes a list of (lastX, position, max) columns and steps the first one whose lastX reaches the click. It returns false when the click lies right of every column, so I can express this line the same way. The fallthrough to goToCalledEvent then hangs on that false result.

One catch is the dead zone on the left. stepColumns has no lower bound, so a first column ending at 64 would also catch x 0..34. I keep an explicit early return for x <= 34 instead of adding a dummy column. I am fairly sure fneplus2 has no no-op setting, so a dummy column would have nothing to step. Nothing else in this file needs to change.

A test should check the boundaries:
- 34 does nothing.
- 35 and 64 step byte 2.
- 65 steps byte 3.
- 134 and 135 split bytes 4 and 5.
- 184 steps byte 5.
- 185 and 199 go to the called event.